DashboardCubit sits in the global namespace, includes its state header by a bare relative name, and builds its own collaborators with no way to supply them. Other cubits are moving into their own namespaces. Dashboard should do the same, and it should accept its clock, repository and router from whoever creates it. That way tests and the composition root can provide them.

Right now DashboardCubit is a global class. It includes "dashboard_state.h" by a bare name and takes only a QObject parent, so there is no seam for injecting collaborators. The wallet and profile cubits are getting the same treatment in parallel: each goes into orvanta::cubits::<name>, uses full include paths, and takes a shared services bundle. I'll match them. That means wrapping the class in orvanta::cubits::dashboard and including orvanta/cubits/cubit_services.h and orvanta/cubits/dashboard/dashboard_state.h. The constructor takes a CubitServices, defaulted to a value-constructed bundle, and the cubit stores it in m_services.

The default lets existing call sites that pass nothing keep compiling. A caller that passed only a parent now puts it in the second argument, so that call needs a look. The Q_PROPERTY type has to be fully qualified, or moc and QML won't resolve DashboardState. The .cpp needs the namespace and the new constructor too. A test should pin that a cubit built with supplied services uses them, and that a default-built one still starts in the loading state.